The button-bitmap tests name every bitmap by a bare resource number. The layout test walks a fixed numeric range and guesses each picture's width from where its number falls, and the colour-table test starts from one hard-coded number. If the numbering ever shifts, these tests silently check the wrong resources or break for no good reason. They should refer to each button's normal and pressed picture by the same names the rest of the project uses. Every one of the ten bitmaps must still be checked, with the same expectations as today.

Right now the pieces table pairs each button's normal and pressed bitmap numbers with that button's left, top and width. The two bitmap tests mostly ignore it. The layout test loops id from 261 to 270 and decides the width with `id <= 262 ? 140 : 70`, and the image size the same way. The colour-table test loads 261 as the reference and loops 262 to 270. Both depend on the ids being consecutive and on the two wide QUIT pictures having the lowest numbers. The button layout code and the catalogue test are moving to symbolic IDB_ names, so this file would be the one place left that still encodes the numbering by hand.

I'll include the shared resource-id header and fill kPieces with IDB_QUIT/IDB_QUIT_PRESSED and IDB_KEY1..4 and their pressed forms. Then I'll add a small helper, allBitmaps, that builds a list from kPieces holding both pictures of every button together with that button's width. Both tests loop over that list. The width now comes from the table instead of being inferred from the id, and the image size is chosen by `width == 140`. I could have kept a numeric range bounded by the lowest and highest IDB_ constants. That would still assume the ids are contiguous and that the wide pictures sort first, which is exactly the assumption I want to drop.

For the colour-table test I'll keep IDB_QUIT_PRESSED as the reference, which matches the old 261. The loop over all pictures then includes the reference itself. Comparing it against itself always passes, so it costs nothing, and the loop stays uniform. The order of iteration changes to normal, then pressed, for each piece. Neither test depends on order. The helper returns a vector of pairs, so I should check that the file already pulls in what it needs for those.

The assertions themselves stay as they are. The layout test still checks the total size against kPixels plus the image size, and still checks the header fields, including width. The colour test still compares the palette bytes after the 40-byte header against the reference. Those are the facts to keep pinned down. What the tests should now guarantee is that exactly the ten bitmaps the buttons use are checked, each against its own button's width.